Page 83, Zavagno's glare illusion, is not covered by the figure measurements. Its caption now says that the white square on the left, ringed by greys that lighten towards it, is the same white as the page and as the square on the right, where the ramps run the other way. Nothing checks that claim, or that the ramps really are smooth gradients rather than a few coarse bands. The figure tests should cover this page too, so that a future drawing change cannot quietly break what the caption tells the reader.

The figure tests already look up where a page's figure lands in the rendered image through figureOf. It has cases for pages 86, 87, 91 and others, but none for 83, so the first need is an entry giving page 83's placement: probably its centre in page units, 2884 by 2984.176, and its scale, 555.045. With that in place, the two existing tables can take page 83 rows without any new test machinery. PlacesThatMustShareOneColour compares pairs of points in figure units and can pin an expected colour. GreysRiseSteadilyAlongTheirPaths walks a path of points and checks the greys along it.

For the colour claims I add two pairs, both pinned to pure white 255,255,255 rather than only to each other. One pair is the centre of the glowing square at (-2.2, 0) and the page at the origin, which lies between the two figures. The other is that same centre and the centre of the reversed figure at (2.2, 0). Pinning the value catches a drawing that turns both squares the same off-white.

For the ramps I sample across the frame at mid-side, which is 1.1 units wide. On the left I go from the black outer edge at y = -1.65 in to the square's edge at -0.55. On the right I go from the black inner edge at 0.55 out to the page at 1.65. A small lambda builds eight points at the centres of eight equal slices, so no sample sits on a boundary where antialiasing would blur it. The four numbers per case, 28, 36, 16, 239, are probably the allowed range for each step and the expected end greys, by analogy with the nested-squares row. Seven steps of about 32 between eight samples running from 16 to 239 fits a black-to-white ramp sampled at slice centres.